The main window shows only the board, so there is no way to see the moves that led to the current position. There is also no way to browse the recorded lines that continue from it without clicking through them one at a time. Users want a dockable panel, off until turned on from the Operation menu, that lists the path from the empty board and a tree of the lines below. Clicking in the panel should move the board as a board click would. Where the panel is docked should be remembered between sessions.

Today the main form's header declares the board, the speed panel, the evidence panel, and the key and undo actions. Nothing in it holds a view of the tree around the current position. The panel widget will live in its own class, TLinesPanel. Its source callbacks supply children, names, games and comment. It emits pathChosen and lineChosen, and it reads a row's candidates only when the row is opened, so a large dictionary costs only what is visible. The form needs members for the panel, the QDockWidget that holds it, and a checkable action mnuLinesPanel_ for the Operation menu. A dock, rather than a dialog, lets the panel sit beside the board and lets its placement be saved. I'll forward-declare QDockWidget and TLinesPanel and expose LinesPanel() and LinesDock() so tests can reach the tree and the path list.

The panel names moves like Q16. That naming must follow the board's orientation, so I add a public PointName helper on the form instead of duplicating the coordinate logic in the panel. CreateLinesPanel has to run before CreateMenus, because the menu adds the action. RefreshLines joins RefreshEvidence in the position watcher so the panel follows every move. ReadDockLayout and WriteDockLayout keep the placement under [Form] Docks in VXLO.INI and hook into ReadSettings and WriteSettings. A test should pin these down: the dock is hidden until asked for, rows open lazily, a leaf has no expansion arrow, a tree click descends, path clicks go back including to the empty board, and the tree empties at the end of a line.